When the program's own translation file or Qt's translation file for the chosen language exists but cannot be loaded, the only record is a line in the log. The window never mentions it. A user who picked Chinese and gets English texts has no idea why, and no idea which file is at fault. The failure should be shown in the window as well as logged. It should name the file and give the reason. A failure that happens at startup should still reach the window once it is listening, and each failure should be told once, not repeated.

Right now main loads the program translator with loadTranslation and Qt's translator with loadQtTranslation. It installs each one that loads. For a failure with a reason it only writes a qCritical line, ending in "(the source texts show)" or "(Qt's own texts show in English)". Nothing reaches the window, and the Qt file path is built inline inside loadQtTranslation, so nothing else can name it. The refused-store reporting already does the job I need. reportRefusedStore takes file names and a text, tells a listener, and through takeUnreported appears to say each file only once. I will route translation failures through it rather than build a second channel, and probably rely on it to queue what is told before the window sets its listener. That still needs a look.

So I am moving the whole sequence into language.cpp as installTranslations(program, qt, language). It uses QCoreApplication::installTranslator, and main shrinks to one call. A small qtTranslationFile helper in an anonymous namespace gives both loadQtTranslation and the report the same path. The program file is named through translationFile(language). Each message keeps the reason from why and states the consequence: English source texts for the program, English dialogs for Qt. An empty why means there is no file for that language, so nothing is said. Separately, saveDefaultLanguageVersion now opens CheckedSettings with ForWriting, in line with the settings code that now tells reads and writes apart.

The test runs installTranslations twice against an unusable file, including a pipe that must not block the load. It then sets a listener and checks for exactly one message naming the file and the reason and mentioning "English source texts". When there is no failure, the listener must receive nothing.